When a compaction rotates backups, it replaces or deletes whatever file sits under the backup's or the previous backup's name. That file might be one the user copied in from elsewhere, or a database made under another password. It should be let go only when it really is an earlier backup of this database. Any other file should be kept untouched, and the user told why no backup is made before anything is written. Today such files can be silently lost.

At present the header's contract for Compact_Database covers a previous backup left behind by a run that stopped. It is put back, or removed once its rotation is complete, and a removal or rename the system refuses stops the run with the system's cause. Nothing checks that the file being replaced or removed is a backup of this database at all. The resume routine works the same way. It treats "no database, a complete copy and a backup" as an interrupted rotation. Meanwhile the whereabouts text elsewhere reports a stop between the renames when there is a previous backup but no copy. Files brought together by hand could then be taken for a rotation and handled as one.

I'll declare a query beside Removal_Refused that mirrors its style. It takes a path and the key and returns empty when the file is an earlier backup. Otherwise it gives a reason: the file doesn't open with the key, or it opens but has no database_info table. Returning text, not a bool, lets the compaction's error and Backup_Whereabouts both say why the file is kept. I'm not adding a separate flag.

The check has to happen before anything is written, so a foreign file stops the run with CompactionError and every file stays as it is. The resume contract now needs a backup plus a complete copy of that backup, and it settles only an earlier backup. The whereabouts logic should require the copy too.

The failure-text helper is moving to a shared systemErrorText, which is probably unrelated but convenient.

Tests should cover several cases. A previous backup made under another password must survive a compaction and produce an error. The same goes for a non-database file in either slot, and for a Tallyreel-less SQLite file. A genuine earlier backup must still rotate.